When I create a rule in the list editor, or change its time, and press OK, the scheduler immediately makes up the past due points. For example, a daily 09:00 rule created at 23:38 runs at once. A new or changed rule should only start from the moment of OK. Calls missed later, for instance while the scheduler is stopped, should still be made up as usual.

Today TakeEditorSession builds the new list through EditedEntries. That keeps runs recorded while the editor was open, unless the user set the last run himself, and otherwise takes each row's LastDate as it is. The due check and NextDuePoint then treat every point after that LastDate as missed. So a fresh or retimed rule catches up on points that came before it existed. The editor's own bound only affects its display. Overwriting LastDate is not an option, because the editor shows it and the journal keeps it.

Instead I give EditedEntries a now parameter, fed from Clock().Wall, and compare each row against its copy in session.Copies. If the row is new or its time rule changed, StartFrom becomes now. If the user set the last run himself, StartFrom is cleared. Otherwise the old StartFrom is kept. The due side then treats StartFrom as a virtual last run and never moves it past now. Tests should cover new daily, once and frequency rules, a changed rule and an unchanged one. They should check the next run shown at OK, that a tick right after OK leaves LastDate untouched, and that a later tick makes up the calls.